When a student opens a saved step file of a calculation, the program loads it as its project and later saves it under the project's own name. The lock that keeps two program windows off one project does not seem to see it that way. One window can hold a step file while another opens the project, or the other way round, and both then write the same project file. A step file and its project should count as one project: whichever is opened first, the other is refused with the usual "project is open elsewhere" message. A file that only looks like a step name, because it has no run behind it, stays a project of its own.

Opening a step file already shows the project's name in ProjectFileName. The lock, though, is probably still taken on the path that was opened. For a step file that means the lock sits on run_0001-style names, while the save goes to the project file that nobody holds. The name has to be settled before the lock is taken. That name is the project name, which is what ProjectNameOf gives: it strips the step number only when the loaded step counter is above zero. I prefer this to stripping any name ending in an underscore and digits. A file someone called data_7.vzt would otherwise lock data.vzt and be saved over it, when it is really its own project. The counter read from the file is what tells a real step from a lookalike, so the lock has to follow it and not the name alone. I still need to check the open path, to see whether the step counter is known before the lock is taken, or whether the lock has to move to after the file is read.

What the test must pin down comes in pairs. Open the step file: ProjectFileName is the project, another taker of the project path gets HeldElsewhere, and the step path itself is free. Open data_7.vzt: it holds itself and leaves data.vzt free. In both cases a plain Save goes through with no message, so taking the lock under the project name does not then trip over that same lock. A file that is both free and never refused would hide a wrong lock name, so each case checks the held name and the free name.

The refusal goes the other way too. I let a separate TProjectLock take the project first, then open its step file in a restarted program. Exactly one message should come, "Проект уже открыт в другом окне программы: " followed by the project's path, not the step's. No model should be left loaded, so the refused open leaves the window empty as it does for a project refused directly.